When a radar's replay file has no line ends, such as /dev/zero or a large file that is one unbroken line, the vintor processes appear to read the whole "line" into memory. That can make them grow by tens of MiB or without limit, and the radar may stop producing sweeps. Such a file should be read in bounded pieces. Every process in the vintor tree should stay close to the supervisor's starting size, and the radar should keep making sweeps, recorded as failed, in shared memory. A bad file should not exhaust memory or stall the service.

The replay reader probably pulls a whole line before parsing it, using something like getline into a growing string. For a source with no newline, that string grows until end of file. With /dev/zero there is no end of file, so memory keeps growing. With a 64 MiB single-line file, the process holds all of it at once. In both cases no sweep is produced while the read goes on. The fix, in the reading code elsewhere, is to read at most a line's worth of room. An overlong read should count as a malformed record, so the sweep fails and the radar goes on to the next one instead of waiting for a newline.

I want a regression test that pins the outcome, not the mechanism. It should cover both kinds of input. /dev/zero is endless and made of NULs. A generated file of 64 blocks of 1 MiB of '7' is finite, contains no newline, and looks numeric. After starting a RadarsRun on each, I measure memory through /proc. I use VmHWM rather than the current resident size, because VmHWM is the high-water mark and catches a transient spike between polls. I walk the whole process tree with childrenOf, because the radar work happens in forked children and the supervisor may not be where the growth shows up.

For the baseline I take the supervisor's own peak right after start. Children fork from it and begin at that size, so "base plus 32 MiB" is a fair ceiling. It is well below the 64 MiB a whole-line read would need. The test polls for 2500 ms, draining output every 20 ms so the child isn't blocked on a pipe. It stops early once the ceiling is crossed and reports which pid was largest. A process that has already exited reads as 0, which is harmless.

The second assertion is that index0 of the shared segment reaches at least 2. That shows the radar keeps sweeping, failing each time, rather than hanging on the endless source. A printf of peak and base for each file helps when tuning the bound.